When the callback in SqliteStore::transaction, or writeRows inside SqliteStore::write, throws (for example because memory runs out), the open BEGIN IMMEDIATE transaction stays open on the connection. The exception should still propagate, but the partial change must be rolled back first, so none of it reaches the file.

Right now both paths start with BEGIN IMMEDIATE, run the work, and issue ROLLBACK only when the work returns false, or when result.ok is false in write(). If fn or writeRows throws, say std::bad_alloc while building rows, control leaves without any ROLLBACK. The connection stays inside a write transaction holding its lock. A later BEGIN then probably fails, or a later COMMIT could persist half-written rows. I want an exception to behave like a normal failure with respect to the database, while the caller still sees the original exception.

I considered an RAII guard that rolls back unless it is dismissed. But each function already has explicit ROLLBACK calls on its false paths, so a catch-all that calls exec("ROLLBACK", nullptr) and then rethrows is the smallest consistent fix. Passing nullptr keeps the rollback from touching the caller's error string. A test should make fn throw, check that the exception escapes, and check that a following transaction succeeds with no partial rows left behind.